The markup editor can only be driven from the keyboard. Nothing on screen shows which tools exist, which key picks each one, or which colours are available. A user who does not know the shortcuts cannot mark up a capture, and cannot change the colour of a mark once it is drawn.

We want a small bar of tool and colour buttons next to the selection frame. It should stay fully inside the window, even when the frame is at an edge or fills the screen. Each tool's tooltip should name its key. Picking a colour while a mark is selected should recolour that mark as an undoable step, and the mark should stay selected.

Today a tool is chosen only through key presses such as Key_T for text, which MarkupLayer handles. A mark's colour is fixed when it is drawn. The Scene fixture in these tests builds a FitImageView with a SelectionFrame and a MarkupLayer over it, and it has nothing that clicks a tool or a colour. I am adding a ToolStrip widget that takes the MarkupEditor and a parent. It exposes toolButton(MarkupTool) and colorButton(index) so tests and layout code can reach its buttons. The colours come from markupPalette(), so the buttons and the marks use the same table.

Placement lives in one call, placeBeside(QRectF frame), and the parent's size is the only other input. This keeps it out of the layer's paint and mouse code. By default the strip sits under the frame with a 6-pixel gap and its right edge aligned with the frame's right edge. If there is no room below the frame, it goes above with the same gap. If there is no room above either, as with a frame that fills the parent, it goes inside the frame, 6 pixels up from the bottom. In every case x is clamped so the strip never starts left of the parent. A narrow frame at the left edge would otherwise push the strip off screen. Those four cases are exactly what the new ToolStrip test checks against strip.size() after adjustSize(), so the expected positions do not depend on the style's metrics.

The strip is a child of the view stacked above the layer, so a press on it never reaches the layer. That matters because a press on empty canvas with no tool clears the selection. The colour click must recolour mark 0 and leave selected() at 0. The recolour goes on the document's undo stack as its own command, not as a quiet edit to the mark. The existing check that undoing restores the original box therefore now needs two undos: one for the recolour and one for the move.

Choosing the text tool by clicking its button must leave typing as it was before. After the click on the canvas, focus still has to land on the layer, and Esc still has to end the text first and then reach capture mode. The buttons probably should not take focus, or a later key would go to a button. The tooltip format is the tool's name followed by its key in parentheses. The test pins the text tool's tip to "テキスト (T)".

In the test fixture I move the strip to the bottom-right corner of the window, away from every mark the tests draw. That way the existing drag and click coordinates keep meaning what they did. The window-pixel comparison against a whole repaint still has to hold with the strip present.

Separately, I am making pixelatedArea handle an area that is empty or not contained in the picture by returning a null image, instead of requiring the caller to guarantee it. The header comment changes to say so. Its callers still need a look to make sure they treat a null result as "nothing to draw".